The "Graph Settings" command (menu item ｸﾞﾗﾌの設定(&S) and its toolbar button) is permanently greyed out, so users have no way to open the settings dialog and adjust a loaded graph. It should become usable as soon as graph data is loaded and open the settings dialog. After the dialog is confirmed, the window and graph should update to reflect the new settings.

In the command table, IdGraphSettings carries the enable rule E::NotYet. Every other data-dependent entry, such as copy, print setup and the settings-file open and save commands, uses E::DataLoaded. The command has been parked as not-yet-implemented, so the UI-update handler keeps it disabled. The fix in this table is a one-word change to E::DataLoaded, which gives it the same gating as its neighbours. I keep the menu text, status text, tooltip, check rule and the Settings icon as they are. Choosing DataLoaded over Always matters because the dialog needs v.data() and v.settings() to mean something.

Enabling the entry alone would only expose a command that does nothing, so the frame has to handle it. runCommand gets an IdGraphSettings case that calls a new editSettings. As a defensive check, editSettings shows "ｸﾞﾗﾌﾃﾞｰﾀがありません。" if no data is loaded. It then runs runSettingsDialog and, when the user confirms, resizes the frame and calls settingsChanged inside the drawing context. I am also wiring the right-click popup items, one per settings page, and pinning that count with a static_assert. Each popup item opens the dialog at its page via CallAfter, so the dialog opens only after the popup loop has returned. A test should check three things: the command is disabled before data loads and enabled after; cancelling the dialog leaves the view untouched; and confirming it triggers the resize and redraw.